The trigger dialog, the program type list and the opdump tool each keep their own copy of the trigger point words, the program type words and codes, and the captions that go with them. The override file reader has its own copy as well. When one copy drifts, for example through a typo or a reused code, the dialog or a command writes a trigger that the reader silently drops. I want every one of these places to take its words, codes and captions from the override file's own definitions. A point the file cannot name should be caught at build time, not in a user's file.

Today this file builds five constexpr arrays of TriggerPointEntry by hand. Each entry spells out a caption such as "After Accepted", a TriggerPoint, the point's file word such as "after_accept", and a parameter key suffix. kProgramTypes is also written inline, as six rows of text, code and keyword, with kExportDataGridCode fixed at 6 in the header. Four free functions, TriggerDialogTitle, TriggerPointsOf, ItemKindWord and TriggerDialogHelpContext, each switch over TriggerItemKind on their own. Elsewhere, opdump has a separate TriggerPointWord switch, and the texts header lists the point words once more. Nothing ties any of these to what the reader accepts.

The override side now holds tables for this: overrides::kTriggerPoints, whose entries carry point, caption and word, and overrides::kTriggerTypes, whose entries carry code, word and caption. I will build each dialog entry from those tables. A consteval Point(point, keySuffix) looks up the point and returns the table's caption and word, plus the suffix that only the dialog needs. If the point is missing, it throws. Because the function is consteval, that throw stops the build, so a new enum value or a gap in the table cannot reach users. I considered a runtime lookup with an empty-string fallback, but that would bring back exactly the silent mismatch I am trying to remove. The key suffixes ("before", "conf", "scr_load", "excute" and the rest) are dialog-only registry key parts and stay here unchanged.

For program types, kProgramTypes becomes a reference to overrides::kTriggerTypes, and ProgramTypeEntry becomes an alias of overrides::TriggerTypeName. kExportDataGridCode becomes kTriggerTypes.back().code. That only holds while "Export Data Grid" stays last in the override table, and the header comment already promises that order. The field names change from text/code/keyword to code/word/caption. Any caller that reads .text or .keyword, probably the dialog code and OfferedProgramTypes, still needs a look and an update.

While I am here, I will fold the four per-kind switches into one KindOf that returns a KindEntry: title, span of points, key word and help context. The public functions become one-line accessors. Adding a kind then touches one switch instead of four. The values themselves stay the same: the titles, the words "display", "accept", "menu", "mode", "window", and the help contexts 32, 31, 24, 52, 30. The fallback after the switch still returns empty values.

Other places have to follow. opdump should drop its switch and use overrides::TriggerPointWord, with its two repeated trigger-line builders merged into one helper. The texts header should stop carrying trigger point words and point readers to the shared word headers. The triggers header needs to include trigger_words.h.

A test should pin down that every point word in kTriggerPoints, and every type word in kTriggerTypes, parses back through the real statement reader to its own code. It should also check that no code appears twice, since a duplicate would make one word unreadable. The existing test already shows type = export_data_grid reading as 6, and the new test extends that idea to every entry. The build-time throw covers the remaining case: a point that has no table entry at all.